The small packer assumes every LED value in a frame is three bytes. It builds its palette, walks frames, compares LEDs and writes new LEDs and palette entries as 24-bit triples. Once frames have been encoded into another format, such as rgb565 values of two bytes or mono bits packed eight LEDs to a byte, that assumption no longer holds. The packer then misreads the frame's layout and emits the wrong bits. It should pack encoded frames by their actual value size and dimensions, so encoded animations pack as correctly as plain RGB ones.

Today the small packer takes the frame layout straight from the LED triples. palette_of sizes its array as values.size() / 3 and calls colour_at with an implied stride of 3. candidates_of, walk and gained_by take width and height from frames.width and frames.height. encode and plan_after count LEDs as frame_size() / 3. say_fresh writes a fresh LED as bits 23 down to 0. pack_small splits each palette colour into three bytes by shifting 16, 8 and 0. All of that is correct only while a frame is raw RGB.

Once encode_frames has rewritten the values, a frame can hold rgb565 values of two bytes, or mono lines where a byte carries eight LEDs. In both cases the stride of 3 and the image's width are simply wrong. Frames now offers grid(), which gives the value size and the across and down counts, either the triples or encoded_grid. colour_at now takes the byte count, and put_value writes a value back out. The other packers are moving to these helpers too: the shortest-path one uses bytes_ and value_cost, and the copy finder builds its Finder from a Grid. This packer should do the same, so that a "value" here means one entry of the grid, whatever its width.

I keep the byte count in SmallPalette, defaulting to 3 and set from grid().bytes in palette_of. The palette already travels into walk and say_fresh, so those functions read the size from it and no new parameter is needed. say_fresh then emits 8 × bytes raw bits, highest first, when the palette could not hold every colour. That gives 16 bits for rgb565 and 8 for mono bytes. The decoder will have to read the same count. I still need to look at whether it learns the size from the grid that pack_small now stores in packed.grid.

Everywhere else I read width, height and value count from grid() rather than frames.width, frames.height and frame_size() / 3. For mono this matters most: the LED index becomes a byte index within a line, and the neighbour candidates work in that byte grid. plan_after finds changed values with same_bytes on subspans of `bytes` length, because a comparison of whole values does not need packing into a number. Its threshold becomes grid().values() / 64 + 1, so it counts values rather than LEDs. The per-LED cycle estimate in encode now multiplies by grid().values(). For mono that is probably fewer than the real LEDs, and it is worth checking against what the player spends per byte.

Edge cases come down to the value size. With a size of 1, colour_at gives a single byte. With a size of 2, it gives the high byte in bits 8 to 15. Palette entries must come out in the same first-byte-first order that colour_at read them. For plain RGB the stride, bit count and palette bytes should all be exactly what they were, so existing packed output must not change.

Tests should pin down four things. First, a plain RGB animation packs byte for byte as before. Second, an rgb565 animation, both with a small palette and with too many colours, round-trips through the player, which covers the 16 raw bits and the two-byte palette entries. Third, a mono animation whose line width is not a multiple of 8 packs and decodes to the same frames. Fourth, a change confined to a single byte is found by plan_after.